The port table silently tolerates bookkeeping mistakes. A release can erase an identity that was never claimed, a slot handle can fall out of range, and a reserved slot can be filled twice or be filled while it already holds a port. These should fail loudly in debug builds, so that misuse shows up during testing instead of as quiet table corruption.

Today `release` erases each identity from `t.claimed` whether or not it is there, so a double release or a release of something never claimed passes unnoticed. `PortSlot::~PortSlot` and `PortSlot::place` index `t.entries` with `handle_` after checking only that it is non-negative, and `place` overwrites `e.port` without confirming that this slot still holds the reservation or is empty. None of these cases can happen with correct callers, so I want them stated as invariants rather than handled. Plain `assert` fits: it costs nothing in release builds, and in debug builds it documents the contract where it holds. I check the `place` invariants under the lock so that no other thread can change the entry between the check and the write.

Returning errors instead would change the signatures and push handling onto callers for conditions that amount to programmer errors. Tests should keep passing for normal reserve, place and release cycles. A debug death test should pin down the abort on a double release of the same identity.